Beatlume's own JACK MIDI port places each event at a frame by tying stream time to the JACK frame of the audio thread's latest cycle. When the capture callback runs late, or misses a cycle, that tie jumps, and events move by a whole period, so the MIDI clock jitters. The events' timing should hold steady through a late callback and follow a lasting shift smoothly. Where the audio comes through a different server, the events' spacing should stay even. A non-finite stream time passed in should be ignored.

Today jackmidiport_note_block records the first stream time of each JACK cycle as a FrameTie, which is one point: a stream time, a frame and a valid flag. It hands that through a triple buffer to the process callback. There offset_of multiplies the time difference by the rate, refuses ties more than kMaxTieFrames away, and returns an offset from cycleStart. Because each tie is simply the last cycle seen, a capture callback that reads the next cycle's frame shifts every later event by a period, and a missed cycle does the same. A non-finite streamTime would also poison the tie. I want a keeper that owns the tie on the audio thread and turns these raw observations into a steady mapping: start frame, stream time, a rate and a valid flag. It would absorb one-off lateness and follow lasting changes gradually.

It goes in its own unit, frame_tie.h, with a StreamFrameTie keeper and a frame_mapping_offset function. Then it can be tested in virtual time, away from a live server. The port rebuilds the keeper at the server's rate on join. The header comment and the note_block contract need updating. The test should step 128-frame cycles over a wrapping frame counter, insert each kind of upset at one cycle, and check the spacing of the written frames. The live test's latency bounds stay the same.